The timing tool that breaks down the cost of receiving update state calls the update window's details-text builder directly. That builder is becoming private to the update window. The tool must still build and must keep timing the details text-box write with the real text.

Today the tool includes the update window header. It times updateDetails(state) as its own line and widens that function's result to get the string it passes to SetWindowTextW when timing the details write. The header is dropping that declaration, and the update window now keeps the builder internal. So the tool loses both the timing line and its source of text. I could expose the builder again just for the tool, but that would undo the narrowing for a single caller. A better source is already at hand. The timed receiveUpdates(state) calls above have filled detailsWindow, so its current text is exactly what the window shows, including the new clipping of long service texts. That makes the SetWindowText timing more faithful than rebuilding the string.

I read the text the same way the tests' textOf does. I size a wstring to GetWindowTextLengthW plus one for the terminator, then resize it to the count GetWindowTextW returns. An empty window then gives an empty string, not a stray null. The separate updateDetails timing line goes away, while Copy, both SetWindowText lines and EnableWindow stay. The header include is probably no longer needed, but I still need to confirm that nothing else in this file uses it. There is no behaviour to pin down beyond the tool compiling and printing its lines.